In the reports window the document number field stops at the largest allowed number. When a counter has run past it, the window clamps it back to the largest, so the same number would be printed again on every later document. The field should instead be able to show that the counter has run out, so that building refuses the document and says why. The window's preparation of a report should also be the same as the wizard's, so that the window and the command line cannot drift apart.

The number spin box has the range 0 to kMaxDocNumber, and writeOptions clamps o.Number into that same range. The tests that go with this expect a counter to stand at kMaxDocNumber + 1 once the largest number has been printed, and the next document to be refused with DocNumberTooLargeMessage. In the window, that exhausted value would be quietly cut to kMaxDocNumber. Reading it back would then hand out the largest number a second time, which is exactly the repeat the refusal is meant to stop. So I raise both the range and the clamp to kMaxDocNumber + 1, and I leave a comment so nobody "fixes" it back. I keep the upper bound instead of dropping it, so that garbage in the settings still cannot reach the field. A user who types the one-past value gets the same refusal, which is fine.

Prepare currently resets the TReportProp indices (block, entry, row, col, rol, GroupEnd), builds a TReportDataScope from the firm, the options and the logo, sets LogoFile and calls PrepareReport. The command-line path needs the very same steps. Rather than copy them, I move them into TReportWizard::Prepare and have the window simply forward to it. The wizard already owns the prop, the options and the logo, so nothing has to be passed in.

A test should pin down that the window keeps a one-past value through writeOptions and does not clamp it to the largest. The report data tests already cover that building refuses it and that a newly typed number then goes on from there. I should also check that the window's prepared reports come out the same after the move.